The CLI tests run the qorlog program only through POSIX calls (posix_spawn, waitpid, signals), so the test suite cannot build or run on Windows. Tests that need a long-running helper, such as the rsyslogd collector in the forwarding tests, also start and stop it with their own hand-written spawn code. I want a single way to run the program, either to completion or in the background until the test stops or kills it, that works the same on Linux and Windows. Output should read identically on both systems, so the tests and golden files do not need per-platform versions.

Today RunCli calls SpawnCli, which builds an argv with QORLOG_CLI_FILE first and uses posix_spawn file actions. Those actions open /dev/null as stdin and truncate the out and err files for stdout and stderr. RunCli then waits with waitpid and turns the status into an exit code, or into 128 plus the signal number when the child was killed. The forwarding test repeats the same pattern by hand for rsyslogd. It appends stdout to one log file, duplicates stderr onto it, sends SIGTERM in Stop and reaps the child with waitpid. None of this compiles on Windows, and the two copies already behave differently.

The platform layer already starts processes for the product. I will build on it instead of adding an #ifdef branch to the runner. platform::StartAndWait takes an argv and a pair of output files, reports the child's id through an optional callback once it runs, and writes the exit code into a DWORD. On POSIX, SpawnPlan gets an optional OutputFiles pointer. When it is set, the child itself opens /dev/null for stdin and the two files for stdout and stderr, so the files are never open in the test process. RunCli then reduces to building the argv, calling StartAndWait, and reading both files back. How StartAndWait reports a child that dies from a signal probably needs a look, because the old 128-plus-signal mapping lived in this file.

The Windows C runtime writes "\r\n" in text mode. ReadOutput reads a file and, on Windows only, removes each '\r' that comes directly before '\n'. It keeps a lone '\r', so a carriage return the program prints on purpose still shows. On Linux the text is left unchanged.

For background runs I add a class that owns a TempDir holding the out and err files. Its constructor starts a thread that calls StartAndWait, records the id through the callback into an atomic pid_, stores the exit code, and finally sets ended_. Id() polls with WaitFor until either the id is known or the program has ended. It returns 0 when the program ended or never started, so Stop and Kill on a program that failed to start just wait and return the default exit code. Stop first asks the program to end through platform::AskToEnd, which sends SIGTERM on Linux and WM_CLOSE to the program's window on Windows. If that cannot be done, as with a windowless Windows program, it kills the process and sets asked_ to false so a test can tell which happened. Wait joins the thread, so calling it twice is harmless, and the destructor kills anything still running. Lines(count) waits until the output holds that many '\n'-terminated lines, then splits what is there. When WaitFor gives up it returns whatever lines exist, so a broken build fails an assertion instead of hanging. WaitFor moves into the runner's header so every test shares one polling loop.

The forwarding test then holds rsyslogd in a unique_ptr to this class. Its log becomes out plus err, since the two streams are no longer merged into one file. A start failure now shows up as the port files never appearing. On Windows there is no rsyslogd, so the tests that need a collector skip and only the refusals that come before any collector run. Other tests that used SpawnCli directly will probably need to move to the new class as well.

Tests should pin down several things. A "\r\n" in a file reads back as "\n" while a lone '\r' survives. RunCli reports a nonzero exit code and keeps stdout and stderr separate. Stop on a program that handles SIGTERM returns its own exit status with asked() true. Kill on a running program returns promptly. A program that cannot start leaves Id at 0, and Stop returns without blocking.